The old shell headers (globales, interaccion, objetos, the progress bar window) now live in separate services and windows areas. The benchmark and test programs still include the old paths and start without the wiring the real program performs at start-up. They need to build and run against the program as it actually starts.

This benchmark builds a QApplication and then goes straight into generating entries and declarations, using globals and objects from the shell headers. Those headers are now split between services (globales, interaccion, objetos) and windows (the progress bar form). The includes have to follow them, or the file stops compiling. Moving them also probably means some of the links the shell used to set up implicitly now come from an explicit start-up step. So a benchmark that skips that step would run with parts of the program unconnected and measure something unrealistic, or fail.

I will call the program's start-up routine, quelvo::ConectarPrograma from program/arranque.h, right after the QApplication exists and before anything reads rt::ProgramFolder or the tables. That is the same point the test main and the other benchmarks use. Calling the real start-up is better than wiring pieces by hand in each harness, because each harness then stays in step with the program. The tests should show that code needing those services works under this same initialisation.